The tremolo's output can turn a very large but finite input sample into infinity. Right after a bar restart its gain can briefly go above one. Samples at or near the largest float should come out as the largest finite value of their sign, never as infinity.

Today processFrame multiplies each input by its gain and by the level, and returns the products directly. The gain is (1 − depth) + depth·u. When a bar restart lines up every harmonic of the band-limited square, the wave can reach 1.5. At depth 0.75 that makes the gain 1.1875, so an input of float max times that gain overflows to ±inf. The same overflow problem already has a helper, clampToFloatRange, in the shared parameter-math header. It clamps a finite overflow to the largest float of its sign and lets NaN pass through. I'll move that helper into its own small header so the tremolo can use it without pulling in the rest of the math helpers. The old header then includes the new one, so its existing users probably still compile, which I'll confirm.

I'll wrap both the left and right products in the clamp, with a comment saying why a gain above one happens here. The test should set a square wave at depth 0.75, restart on the bar, and feed +max on the left and −max on the right. Both outputs should come back exactly as ±max. It should also check that the next frame's gain on ones is still above 1.18, which proves the gain really does exceed one.